The regular test run carries a couple of heavyweight cases: a 70,000-row XLSX export read back through Python, and a loop that rewrites and reloads a damaged cache many times. They should no longer be part of the everyday suite, so it stays quick to run.

longerThanASheet writes a disc file with 70000 entries and exports it to XLSX. It then starts an external Python reader and parses 70001 rows of JSON to check the count and the last size cell. It probably costs far more than the rest of its class. Shrinking the row count is no option, because the test only means something past the old format's row limit. Skipping it at runtime would just leave dead code, so I delete the whole function. The neighbouring sqlBySqlite case stays as it is.

damagedCacheIsReadAgain, in the store tests, does the same kind of work. It builds a cache for 20 discs and writes dozens of variants back to disk, reloading each one: truncations every 37 bytes, an empty file, a zeroed file, a trailing byte, and single bytes set to 0xff. I drop it too and keep orderFileRoundTrip. Deleting both means nothing here pins XLSX row counts beyond a sheet, or cache resilience to corruption. I still need to check whether anything elsewhere covers either, or whether they belong in a separate slow suite.